Headers for the Qt user interface are included by bare or partly qualified names such as "CompareFrame.h", "QtPrompt.h" or "folder/SyncWizard.h". That hides which layer each header belongs to, and it only works because of broad include search paths. Every include of a UI header should name its full place in the ui tree so the layering is plain. This goes for tests, benchmarks and sources alike.

At present the synchronisation wizard test includes "folder/SyncWizard.h", "AppletFrame.h", "CompareFrame.h", "QtPrompt.h" and several "folder/Sync*Page.h" headers. Those names depend on search paths that reach into the UI directories. As a result "folder/FolderCompareModel.h" (UI) sits next to "folder/FolderCompareItem.h" (core), and nothing tells the reader they live in different layers. The sources do the same. SyncWizard, SyncProcessPage and the other pages include siblings like "SyncWizard.h", and the ui/adapters headers "TaskWorker.h" and "QtConvert.h", by bare name. I am giving every UI header its full path: ui/folder, ui/app, ui/adapters, ui/widgets, ui/dialogs and ui/text, and ui/hex where a file uses it. Core headers keep their present paths, such as "folder/FolderCompareItem.h", "fileops/SyncPlan.h" and the store headers.

This is a uniform rename, not a mix of relative paths and qualified names, so every file reads the same way. The include blocks get re-sorted alphabetically after the main header, which the layout already follows. The build system's include directories probably need a look so that the old UI subfolders can drop out of the search path once nothing uses bare names. Behaviour should not change at all, so the existing wizard, comparison and benchmark tests only need to build and pass as they do now.